When the workstation is ended by the system with SIGTERM or SIGHUP, for example at logout or when a terminal closes, any open collector session's unsaved work is lost. Such a signal should end the program the way Exit does, and keep that work without asking anyone.

Right now main builds the window, wires the collector into `links`, shows the window and returns `app.exec()` directly. A termination signal simply kills the process, so a collector session with an open file or unsaved text never goes through the save path that Exit uses. The links now carry `keepWorkAtTermination`, a list of callbacks, and the collector pushes one that ends its shown window's session, sending box text to a log. I want one object in main that installs the SIGTERM and SIGHUP handling once the links are fully wired. Its handler runs every callback against `std::cerr`, because no one is there to answer dialogs, and then ends the program as Exit does.

I build it only after `collector.wireInto`, so every window has joined the list before a signal can arrive. I keep `app.exec()`'s exit code and call `afterEventLoop()` before returning, probably so that work deferred from the handler finishes, or the handlers are removed, once the event loop is gone. A modal box that is still open when the signal arrives is one edge case. The session closes itself so that handler writes nothing later. A test should check that a signal during an open session saves the file and sends the message to the log, and that text with no file named is written to the log in full.